When the board is drawn turned half round, animated piece moves slide the wrong way on screen. Pieces move away from their target square and arrive at the wrong place. A piece's slide should move toward the square it actually lands on. The timing and arrival should match what a plain board gives for the matching on-screen direction.

Right now CStepAnimator::Animate looks up the screen motion as kMotion[code] straight from the step code. It also chooses the arrival test, x or y, by switching on that same code. The board can now be drawn turned: SetTurned swaps each square's screen position with its mirror square. So on screen a step of code c covers the same ground as a plain-board step in the opposite direction. The animator still pushes the piece along the unturned direction, away from the new anchor, and never reaches it.

The fix is to work out a screen code once, (code + kStepCodeCount / 2) % kStepCodeCount when board.turned is true and code otherwise. I use it both for the motion lookup and for the arrival switch. This assumes the codes are ordered so that code plus half the count is the opposite direction; the existing test's arrival times, paired by code and code + 4, probably back that up, but I should check the kMotion table order. Mirroring the table at the lookup keeps the table itself unchanged. A test should step each of the 8 codes from a central square on a shifted, turned board. On every frame the distance to the target anchor must not grow. The arrival time must equal the plain-board time for the opposite code, and the piece must end on the destination square's anchor.